Frames can now put column captions on two rows, with a first line in the row above the caption row. The check that compares a written sheet against its frame only looks at the caption row. A missing or wrong upper caption goes unreported. It should be caught like any other caption mismatch.

The checker walks the frame's columns. It compares the caption row's cell with c.caption, then checks the column width, then the shown format. The caption writer now writes captionAbove into the row above the caption row when the frame uses two caption rows. The checker has no matching step, so a sheet missing that first line still passes. I add a comparison right after the caption check. When frame.captionRows is above 1 and the column has a non-empty captionAbove, I read the cell at captionRow - 1 in that column. It must be a string equal to captionAbove. If not, I fail with a message in the same form as the caption one, showing both texts.

Columns with an empty captionAbove are skipped, because the writer leaves those cells untouched. Single-row frames skip this step entirely. A test should feed the checker a two-row frame and see it reject a sheet whose upper caption is absent or differs. It should also accept a sheet written by WriteFrameCaptions.